When a standalone save fails because the file-information header would end past the bytes that the reader looks at, the error names the "longest" of comment, generator and generator-version. It gives that field's length as the caller passed it. The file holds the escaped text, though: a "<" takes four bytes there. So the message can name a field that is not the one taking the most room, and it can give a byte count that does not add up to the end position it reports. The message should name the field and the byte count as they stand in the written file.

Today checkHeaderLength prints the document, compact or not, and finds where the closing quavel-fileinfo tag ends. If that end is past QXmlImporter::kFileInfoPrefixBytes, it blames a field. To pick the field it compares the raw std::string sizes of info.comment, info.generator and info.generator_version. The end position comes from the printed, escaped text, but the blamed field and its size come from unescaped input. A comment full of "<" or "&" can outweigh a longer plain generator string in the file, and the message then points at the wrong text. Even when the right field is named, its byte count can be smaller than what it really adds.

One fix would be to reproduce the escaping rules myself and compute escaped lengths from the QuavelFileInfo. I would rather not. It would duplicate tinyxml2's choices about which characters it escapes, and any drift would bring the mismatch back. The printed text is already at hand, and markup cannot occur inside a text, so the opening and closing tags of each child element delimit its written content exactly. I look up "<name>" and the matching "</name>" after it, and the bytes between them are the field as written. If either tag is missing, for instance when an empty element prints in a self-closing form, the field counts as zero, which is right for an empty text. The first of comment, generator and generator-version is taken as the starting candidate, and a later one replaces it only if it is strictly longer. At this point the document holds only the declaration, the root and the block, so the first match should be inside the block. A clash with the root's own name probably still needs a look.

Because the check no longer reads the info struct, its parameter goes away, and the call in addStandaloneHeader passes only the document and options.compact_xml. The wording changes from "is N bytes long" to "takes N bytes in the file", so that it says what is actually measured.

The tests need to match the new message text. A test should pin down a header exactly at the limit that still reads, and one byte over that fails with the expected field, byte count and end. It should also cover a comment whose escaped form is the longest even though its raw form is not. The overhead a test measures also depends on the creation timestamp, which can drop its fractional seconds, so lengths there should be reckoned from a full timestamp.